Two memory-measurement programs each keep their own identical static helper that reports peak memory, flushes stderr and exits at once when the window first paints. The copies can drift apart. The same "report and end" behaviour should live in one shared place that both programs use.

Both the program probe and the bare-window probe install an event filter that calls a local static `shown()` when the window first paints. It calls `reportPeakMemory`, flushes stderr and calls `_exit(0)`, so tear-down stays out of the measurement. Each file includes `<unistd.h>` only for `_exit`. I want to move this into the PeakMemory header as an inline function next to `reportPeakMemory`. I'll mark it `[[noreturn]]`, because it never returns. `<unistd.h>` moves into that header too, and both probes drop their copies and their includes.

The program probe's comment says the lock file stays behind. That note is specific to this probe, so it stays as a comment at the call site instead of going into the shared function. I'm not changing behaviour: the same who-strings, flush before `_exit`, exit status 0. A check should confirm that both probes still print "peak memory:" lines and exit 0 on first paint.